The test's wait for the far end to receive the click's first byte can stall. It pumps the panel's event loop with a wait-for-more-events flag, but the far end's thread posts no event when a byte arrives. So the loop sleeps and does not see the byte until something unrelated wakes it, or until the 20-second bound runs out. The wait should notice the byte promptly and reliably.

Right now the loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. It then re-reads far_end.Bytes() and compares the count with before, giving up at start plus 20 seconds. WaitForMoreEvents blocks until the GUI thread gets an event. The PacedFarEnd thread only stamps the byte's arrival and never posts anything to the GUI thread. So once the panel has sent the byte and gone idle, nothing wakes processEvents, the condition is not checked again, and the loop can hang. Because processEvents itself may block past the deadline, the bound is not a real guard either.

I still want the panel's loop to sleep between events, so that the test stays close to real idle behaviour, rather than dropping WaitForMoreEvents and busy-spinning. So I give the loop its own wakeup: a QTimer started at 10 ms before the loop. Each timeout counts as an event, which makes processEvents return at least that often. Each return re-checks both the byte count and the 20-second bound. The timer lives in the enclosing scope and stops when it is destroyed. It needs the QTimer include. A check worth having: the byte shows up promptly, well inside the bound, even when the panel posts nothing more.